Today there is no way to jump into quick add from outside Orvanta. A desktop shortcut can only launch the program, and the help text never explains what happens when the window is already open. I want a `--quick-add` command-line option that opens quick add in the window that is already running, or starts the window and opens quick add there if none is running. The option belongs to the window only, so combining it with `--list`, `--stats`, `--check` or `--add` should be rejected as wrong usage. The help text should also explain the one-window-per-user-and-settings-file behaviour and when that leads to exit code 1.

Right now TParser registers Help, Version, Config, List, Context, SubContexts, WithoutSubItems, Tag, Now, Stats, Check and Add. TCommandLine::Parse counts the tool options and refuses more than one of --list, --stats, --check and --add. Nothing on the command line asks the window for quick add. The main window is getting a QuickAddCommand that the global hot key triggers, and a shortcut needs the same way in. So I'm adding a QuickAdd option next to Config in the registration loop, and a matching QuickAdd bool on TCommandLine.

The new flag should only mean something when caRun starts or reaches the window. I'll set result.QuickAdd after the tools count, and return a usageError when it comes with any tool option. That keeps the existing convention that 2 means wrong usage, and the option stays out of the tools count, so the "use only one of" message doesn't change. The application description also has to state the single-instance rule: starting again brings the existing window to the front and exits, and naming a data file other than the one already open fails with exit code 1. That way the exit-code paragraph matches what the launcher really does. Passing the flag into TStartOptions and forwarding it to the running instance happens outside this parser, and I still need to check how that is wired.

Tests should confirm three things. `--quick-add` on its own and together with a FILE both parse as caRun with QuickAdd set. `--quick-add --list todo FILE` (and likewise with --stats, --check or --add) gives caError with the new message. And `--help` shows the option and the new description text.